When a wave window is opened with a saved zoom range or split position, both come out wrong if they are applied before the window has been shown and laid out. The zoom's left edge snaps to the start of the wave or jumps a whole zoom length ahead. The split ratio is either dropped or worked out from pane widths that are not yet the window's. The document should open showing exactly the zoom range and split that were saved, however early they are set.

Today `TViewWave::ZoomTo` aligns the left edge to a whole pixel of the virtual full-wave width. It computes `floor(begin * width / length)`, may add one pixel at random via `spacing`, and scales back. The width is `std::max(1, ClientRect().Width())`, so a pane that has not been laid out counts as one pixel wide. With a width of 1 the pixel is floor(begin / length), plus 1 at random, so `zoomBegin` becomes a whole multiple of `length` no matter what `begin` was. That is the misplaced zoom seen when a range is restored before the window shows.

My fix sets `zoomBegin = begin` first and does the pixel snapping only when `isVisible()` and the width is at least 2. I prefer this to clamping the width to something larger, because any guessed width is just as arbitrary: a pane with no pixels should keep the range as asked. The existing clamp against `count` and the `zoomEnd = zoomBegin + length` step still run either way. A side effect is that a hidden pane no longer draws from `spacing`. I accept that, since the draw only makes sense for a real pixel grid.

The split problem is similar. The group now holds a waiting ratio while the splitter is invisible or the panes total under 2 pixels, and `GetSplitPosition` reports that ratio. `TViewWave::resizeEvent` has to call `group.PaneResized()` after `Relayout()` so the waiting ratio gets applied once real sizes exist. The group defers that call to the event loop, outside the splitter's own layout pass. Tests should pin down two things. A zoom set on a hidden pane must keep `begin` exactly, and should be clamped only by `count`. A split set before show must be applied after the first resize, and must be reported unchanged until then.